Today the whole-text conversion and transliteration commands swap out the entire post and reset the editor. Afterwards the post counts as saved and there is nothing to undo, so one misclick can wipe out hours of typing with no way back, and closing the window will not even ask first. These commands should instead act as one ordinary edit. The post should count as modified, the caret should go to the start, and a single Ctrl+Z should bring back the previous text. A result identical to the current text should still change nothing at all.

Today the conversion commands take the result of `transliterateInPlace` or `convertInPlace` and hand it to `setText`. That treats the result as a fresh document: it clears the modified flag and the undo unit. The whole-text path also reports the change as a full replacement, so any view has to redraw everything. The behaviour users need is the opposite: a conversion is an edit. `setText` and `loadText` have the right semantics for opening a file, so I don't want to change them. I'll add a separate `rewrite` on `EditorModel`. It finds the common prefix with `std::mismatch` and then the common suffix, with the suffix capped so it never overlaps the prefix (`shorter - head`). It records a new `Rewriting` undo unit holding the removed and inserted stretches, applies just that stretch, sets `modified_`, collapses the selection to 0, and notifies once. Reporting only the stretch that differs keeps change notifications small. It also lets the existing undo machinery work unchanged.

Edge cases need care. For "aa"→"aaa" the cap must leave position 2 with nothing removed and one inserted, not report a negative stretch. For "abcabc"→"abc" the change is at 3. CRLF text has to be compared as bytes, and an empty result must remove everything. Equal text returns Unchanged with no notification, and text over capacity returns TooLarge. The `wholeText` flag should only be set when the stretch really covers everything.

In the model test I want a table of before/after pairs with the expected position, removed and inserted counts. For each pair, one undo restores the old text and a second undo redoes it, which matches the existing undo toggling. The equal-text test gains a `rewrite` line. The command tests flip to expecting modified and an undo. The fuzzer gets a third way that marks the shadow modified and sets its undo target to the prior text.